Several of the protocol test files each carry their own private copies of the same small helpers. One turns a string into bytes and one parses a plain hex string into bytes. The noise vector tests, the noise cross-check tests and the link tests all define these for themselves, even though a shared test header already has a string-to-bytes helper. The copies can drift apart, and each new test file repeats the pattern. I want one shared definition used everywhere, so that test vectors and payloads are built the same way across the protocol tests.

Right now this noise vector test file defines `FromHex` and `Text` in its anonymous namespace. `FromHex` walks the string two characters at a time while `i + 1 < hex.size()` and runs each pair through `std::stoi` in base 16. `Text` copies a `string_view` into `Bytes`. `KeyHex` is built on `FromHex` and copies the result into a `Key`. The cross-check test has the same `FromHex` and `Text`, character for character. The link test has its own `Text`. The shared testing header in `corvale::proto::testing`, `wire_text.h`, already provides `B(std::string_view)`, which has exactly the same body as `Text`. So the string helper is duplicated against something that already exists, and the hex helper is duplicated between two files.

The fix is to move `FromHex` into that header as an inline function next to `B`, with the same loop. The parsing rules then stay as they are. A trailing odd digit is dropped, and so is a line end, because the loop needs a full pair before it reads. I'll note that behaviour in a comment so nobody "fixes" it into a throw. Vectors read from files may well end with a newline, and the cross-check test may depend on that.

In this file I'll include `wire_text.h` and pull in `testing::B` and `testing::FromHex` with using-declarations. I won't qualify every call. Inside `corvale::proto::noise`, the name `testing` resolves to `corvale::proto::testing` through the enclosing namespaces, not to gtest's `::testing`, because lookup finds the nearer one first. The `::testing::TestWithParam` spelling elsewhere stays fully qualified, so it isn't affected. `KeyHex` stays local because it is specific to noise keys. It just calls the shared `FromHex` now.

I'm renaming the call sites from `Text` to `B` rather than adding a `Text` alias in the header. Two names for one thing is the problem I'm trying to remove. The uses are `kPrologue`, the vector payloads in `BothSidesReproduceEveryMessage`, the "id" payload in the wrong-PSK test, and the "tunnel bytes" in the bit-flip test. One case needs care. `kPayloads[5]` contains `\xf6`, and it is passed to `B` as a `const char*` that becomes a `string_view`. That behaves exactly as it did with `Text`, stopping at the terminating NUL and copying the byte value unchanged. The vectors depend on that byte, so the expected ciphertexts still hold.

The same change applies to the cross-check test and the link test, which drop their local copies and use `B`, plus `FromHex` where needed. Any other test file that defines its own `Text` or hex helper probably needs the same treatment, and I should grep to check. Since `FromHex` becomes an inline in a header, its use of `std::stoi` and `std::string` means the header needs to pull in `<string>`. I should check that it does rather than count on whatever each includer already brings in.

This is a test-only refactor, so the tests are their own check. The cacophony NKpsk0 vectors must still match byte for byte, including the message with the non-ASCII payload. The handshake hash comparison through `KeyHex` must still pass, and the cross-check and link suites must still behave as before. No new test is needed. If I touched `FromHex`'s edge behaviour it would be worth one, but I'm keeping it exactly as it is.